The info command of the report tool prints a "Written:" line by decoding the header's stamp with arithmetic of its own, and that arithmetic does not agree with the core library at the edges. A stamp of exactly 2958466, which falls past the end of 9999, is still printed as a date. I want info to report the stamp exactly as the core decodes it, so the tool and the library never disagree about when a report was written.

Today the tool's Written() takes the stream lock, reads the eight bytes at offset 12, and bit-casts them to a double. It rejects values that are not finite, are 0, are below -693593 or are above 2958466. Because the upper check is a strict "greater than", 2958466 itself gets through and turns into a day after 31 December 9999. The tool then takes the whole days with trunc, takes the absolute fraction, rounds it to milliseconds and clamps the result at 86399999, so a value that ought to roll into the next day is held at 23:59:59.999 instead. None of this is shared with the core. I would rather the page list remember the stamp when it reads or writes the header, keeping it only when it is nonzero and a calendar date, and expose it as Written(). The tool then only converts that value with the core's DecodeDateValue and DecodeTimeValue. This way the range rule and the rounding live in one place, instead of my patching the tool's copy.

The tool test should write a bare 124-byte header, with byte 0 set to 3 and byte 2 set to 207, and put a chosen double at offset 12. It should pin four cases: 46023.75 gives 2026-01-01 18:00:00, -1.25 gives 1899-12-29 06:00:00 with the fraction running forward, the last millisecond of 9999 still prints as a date, and 2958466 prints "not recorded". The core tests should cover 0, NaN, infinity, the bounds of year 1, and a fraction that rounds up into year 10000.